After a lossless rotation or a marker edit, the file list sometimes still shows the old picture, thumbnail and metadata. It can also keep applying viewer rotation to a photo whose pixels have already been turned. This happens when the rewrite lands within the same minute, so the file's recorded date looks unchanged. After a successful rewrite, the next refresh should always read the file again.

At present DoLossLessRolate only reports failures, and ICC1Click reports failures and then calls Refresh1Click. The refresh keeps a catalogue record whose date is unchanged. A file rewritten within the same minute therefore looks the same as before, and its picture, thumbnail and metadata are reused. The record also keeps whatever viewer rotation it had, which is wrong once the pixels have been turned losslessly. Probably the date is compared at minute precision, either through DateText or the FileTime stored with it. I shouldn't touch the refresh logic itself. Other callers depend on it keeping unchanged records, so it's better to invalidate the one record directly.

So on outcome.Ok() I'll find the record for outcome.newPath with IndexOfFile and, under a catalogue::LockedItem, set FileTime to 0 and clear DateText. No real file has time 0, so the refresh is sure to see a mismatch and read the file anew. I use newPath rather than the original path because Rename mode puts the turned photo under a different name. If that name isn't in the list yet (index < 0), there is nothing to forget and the refresh simply finds a new file. A skipped operation must leave the record alone, and a failure is still reported as before. I also need to declare ForgetRecord in the form's header. A test should show that a same-minute rewrite followed by a refresh yields the new picture and no leftover viewer rotation.